When a trade document is paid in cash, the document code writes its own collection rows into TBLCARIGIRIS and TBLCARIGIRISDETAY, and it lowers the customer's balance, all with hand-built SQL. The collection screen (tahsilat) is now in this build and writes the same tables for its cash, cheque and other items. Two writers of one record shape will drift apart. A cash payment taken with a document should produce exactly the rows that a one-item cash collection produces, so that the ERP, reconciliation and balance views see one consistent format.

Today writeCashCollection builds three statements inline. The first is a header insert into TBLCARIGIRIS. It carries the description belgeNo plus "\Tahsilat", the document date, the customer KartNo, PERSONELID and KASAID from the rights, and the total twice at two decimals. It also carries ozelKod1 and ozelKod2 with the other special codes left empty, the stamp, the year and month, and a KARTNO taken as MAX+1. The second is a detail insert into TBLCARIGIRISDETAY, linked to that MAX(KARTNO), with the description 'NAKİT' and islem 0. The third is a balance update on TBLCARI that subtracts the total at four decimals. The n2 helper exists only for this function.

The collection operations now in the project probably emit these same statements for every payment kind. I want the document path to go through them rather than keep a second copy. I'll fill a CollectionHeaderRow with the same aciklama, date, customer, total and ozelKod array. Then I'll call collectionHeaderInsert, collectionDetailInsert and collectionBalanceUpdate. The 'NAKİT' text and the islem code come from paymentKind(PaymentKind::Cash) instead of literals. I could instead add an extra optional on the document side, but that would leave the literals duplicated. Going through the shared builders means a later change to the collection format fixes both paths. The n2 helper then has no caller and goes.

I need to check that the shared builders really match what is written now. That covers the header's two-decimal formatting of TUTARI and CARIDOVIZTUTARI, the DOVIZID 0 and KUR 1, the KARTNO MAX+1 subquery, and the empty NOTLAR, BELGENO and OZELKOD3–5. In the detail row it covers the empty PORTFOYNO, the vade set to the document date, and SIRANO, STATUS and ISLEM at 0. It also covers the balance update's four-decimal subtraction. I'm passing 0 for what is probably the detail's sequence number, which keeps SIRANO at 0. If paymentKind(Cash).islem isn't 0, or its aciklama isn't exactly 'NAKİT', the ERP side could read the rows differently, so I have to verify both.

The detail still finds its header by MAX(KARTNO) right after the header insert. That relies on both statements running under the same lock or transaction as before. The ordering of the three execute calls stays the same.

A test should save a cash-paid document and compare the TBLCARIGIRIS and TBLCARIGIRISDETAY rows, and the TBLCARI balance change, against a one-item cash collection of the same amount saved through the collection screen's path. Ideally it also pins the exact column values: the Tahsilat description, the 'NAKİT' detail, the totals rounded to two decimals, and a detail linked to the new KARTNO. A fractional total such as x.xx5 would also pin down that rounding matches between the two paths.